Loading a message file always reads the whole file into a string. Stripping a leading mbox envelope line then shifts every byte of it, and choosing one message from a mailbox copies it again. For large messages this is wasted memory and time. The file's text should be used where it lies when the message runs to the end of the file, and copied only for a message in the middle of a mailbox. Callers still need a NUL-terminated text, an answer to whether the message ends the file, and a string when they need one. A program that keeps running while the file may be edited must still read the file, not map it.

Right now readMessageFile calls readInputFile, so it holds the whole file as a std::string. If the file starts with "From ", it finds the later messages with laterMessageStarts and cuts out the chosen one with substr. Then withoutEnvelopeLine erases the envelope line from the front, and requireMessage checks the result. Whether the message ends the file goes back through an optional bool pointer. A single-message file with an envelope line therefore goes through a full read plus an erase that moves every remaining byte. A mailbox message is copied once by substr and moved again by the erase.

The cause is that every step works on an owned string. None of them needs to. The envelope check, the header check, the NUL and Outlook checks and the mailbox split only read. So I will make them take std::string_view and work on offsets: a begin and an end into the file's text. withoutEnvelopeLine becomes envelopeLineLength, which returns how many bytes to skip, or 0. Its rules stay the same: no skip for the obsolete "From  :" field, and CRLF or a lone CR or LF counts as the line end. An envelope line with no line end at all is skipped whole, which leaves an empty message. requireMessage still refuses that as empty, as it does today.

The file itself will come from platform::FileText. It maps the file with a NUL after the text when it can and reads the file otherwise. Keeping the NUL matters because callers want c_str(). A message that reaches the end of the file gets that NUL for free, so I can hand out the mapped file with an offset. A message in the middle of a mailbox has no NUL after it, so it gets its own std::string copy. I could have copied every message into a string and mapped only for the scan, but that would throw away the main gain for ordinary single-message files. The return type becomes a MessageText that holds one or the other. It offers view, c_str, size, endsTheFile (true exactly when it holds the file) and release for callers that need a std::string. release moves the string out when the message owns one and copies when it is backed by the file, leaving the object empty in both cases.

Opening moves into a helper, openMessageFile. It stats the path, refuses a directory with EISDIR's text, and reports an open or read failure through errno, or "read error" when errno is unset. Errors should read as they did from readInputFile, and I still need to compare the two wordings. I will add a mayMap flag, defaulting to true. The host test tool plays a mail client that keeps running while the file may be edited, and a mapping of a file that gets cut shorter would end it. That caller passes false. It takes request.messageFile from endsTheFile() and request.rawMessage from release(). Any other callers of readMessageFile probably still expect a std::string and need a look. Those that relied on the bool pointer must switch to endsTheFile().

The header must include optional, string_view, utility and the file_text header. MessageText's view() slices the FileText view from begin_. The own_ branch builds the view from c_str() so its terminator is guaranteed.

Tests should pin down several things. A single message, with and without an envelope line, should be backed by the file and report endsTheFile. The first and a middle message of a mailbox should be copies whose view ends at the next envelope line. The last mailbox message should be file-backed. c_str()[size()] should be NUL in every case. CRLF envelope lines and the "From  :" form should behave as before. An index out of range should still throw. A directory path should give the EISDIR message, and mayMap false should still return correct text.